Listing sales with their Coretax export marks is slow once a shop has marked many sales. Each listed line reads its sale's export time through Qt's format parser, which is costly per call. The list should show each sale's latest export time quickly, and must still treat malformed stored times as no time.

Export times are stored as text in the form "yyyy-MM-dd HH:mm:ss". Today every read goes through QDateTime::fromString with that format, and a listing calls it on every line. The date half already has a hand-written reader, fromIsoDate, next to it because the format parser costs tens of microseconds. I want a matching reader for the full moment. It should check the length is exactly 19, that a space sits at position 10 and colons at 13 and 16, and that each of the six time characters is a digit. It should reuse fromIsoDate for the day and hand back an invalid QDateTime unless both the QDate and the QTime are valid. Writing it by hand beats caching one parser, because the per-call cost lives in the parse itself.

The callers, such as coretaxMarks, can then keep the raw text, since that string sorts in time order. They pick the latest mark by comparing strings and parse only the one they keep. The test should compare the new reader against QDateTime::fromString on both valid and bad inputs. Valid cases include a leap day and midnight. Bad cases include 30 February, hour 24, minute 60, a "T" separator, missing seconds, a one-digit hour, a letter among the digits, and the empty string. All of these must agree.